The estate tests look up heir results by bare numbers, for example kindResults[10] for the father, [11] for the mother, [2] for sons, [4] for daughters and [9] for wives. A reader has to remember or look up which heir each index means. A wrong number would still compile and would quietly check the wrong heir. The other engine test suites are moving to named heir kinds, and these estate tests should do the same. Each assertion should say which heir it checks, and what the tests verify should stay exactly the same.

Right now the estate tests check `m.kindResults` with raw integers. `EstateAsWritten` reads the father's and mother's amounts at 10 and 11. `EstateRefused` compares the fraction at 10 with the expected `results` entry and checks that its amount is empty. The large-estate test reads sons at 2 and daughters at 4. The count-change test checks that wives at 9 have "1/8" and an empty amount. None of these numbers say what they mean, and they only work because everyone remembers the catalogue order. The other suites are being converted to named kinds such as kFather, kMother, kSons, kDaughters and kWives, and one of them now includes "engine/catalogue.h" for those names. This file should read the same way.

I'm replacing each index with its named constant and leaving every expected value alone. That means the same amounts, the same "1/8" fraction, and the same empty-amount checks. I'm not building a lookup by Arabic key, because the kind index is how `kindResults` is addressed in the other suites too, and the named constants keep that addressing while making it readable. I need to get the singular/plural choice right. The residuary suite separates kDaughter (3) from kDaughters (4). The large-estate case with three daughters uses index 4, so it has to be kDaughters, and index 2 becomes kSons. Index 9 is kWives in the other suites, so it stays kWives even though the estate case may have two wives. The `results[kFather]` lookup in the refused test should also use the constant so both sides of that comparison match.

This file probably already sees the constants through an existing include or the shared test namespace, but I should check that it builds and add the catalogue header if it doesn't. The `ResTd` row and column indices, the sum row at size minus 3 and column 7, aren't heir kinds, so they keep their numbers. The tests should pass exactly as they do now. That is the real check that every name maps to the index it replaces.